Races that start on a month's last day and run past midnight are saved in the next month's table. Lookups by race number only check the table of the month the race started in. As a result, such a race can't be printed, its pit report can't be built, and its driver names can't be updated. It is also missing from that day's race and pit lists. Lookups and day listings should find these races wherever they were stored. The table-name unit tests should pin down how the following month's table is worked out.

Today TableNames::MonthTableOfRace maps a race number to "data" plus the year and month digits. Every lookup trusts that one table: printing by number, RacePrint's race, result-list and pit preparation, and RaceArchive::UpdateStoredDriverNames. The day listings in the history code do the same through MonthTableName of the day. The race itself is saved in the month current when it ends. So a race that crosses midnight at a month's end lands one table later, and every path misses it.

I don't want to change where races are saved. Existing archives already hold races in the following table, so the fix belongs on the read side. I'll add a pure helper, TableNames::FollowingMonthTable, that turns a month table name into the next one. It must roll December into January of the next year, "data2612" to "data2701". For any name that isn't a month table it returns empty, and it also returns empty when the month digits fall outside 1 to 12. On top of that, RaceArchive can check the race's own table first and fall back to the following one only if that table file exists and holds the race. If neither matches, it returns the own table, so existing error messages stay the same. The day listings only need a second table on the month's last day, and merging two tables means re-sorting the rows by race id.

The tests should compare FollowingMonthTable against NextMonthTableName for the dated rows. The race-number rows need expected follow-on tables: "data0703" gives "data0704", and "data1112" rolls over to "data1201". The malformed names, short, with letters, or with a quote, must give an empty string. The archive-level tests probably also need the store helper to take a month table and pit events, so a race can be placed in the following table.